The traffic window's tests reach into its internal fault filter to check which frames are shown. That ties them to one way of building the "faults only" view. The tests should ask the window which frames it displays, so they keep passing if the filtering is rebuilt.

Right now the integration test's faults check walks m_pWnd->Filter(), maps each proxy row back to the source model with mapToSource, and asks model.Frame(source) whether it is a fault. It also compares the mapped source row with the row it expects. That hard-wires the test to a CFaultFilter sitting on top of the traffic model, with source rows lining up with frames. The window is about to provide ShownRows() and ShownFrame(r), which probably give the frames in display order whatever sits behind the view. The unit test for the window moves to the same accessors and to View()->model().

I prefer those accessors to keeping the proxy and adding yet more row mapping. To spot the injected fault I compare nSeq with f.nSeq, not row indices, because the sequence number identifies the frame however the view is built. The loop has to see only faults while the box is ticked, must find the injected one, and then untick the box.